The map window's form and its behaviour take a reference to the whole startup program, even though they only need to know where the game maps live and how to clear the location cache. Each front-end (Windows, Qt) should be able to build the map window from just those two things, so the window does not depend on the whole program object.

Today MoverForm's constructor takes Module1& program and passes it straight into Mover. So every front that hosts the map window has to hand over the whole program. In the Win32 program, the mover is built from the game maps folder and a call that deletes the location cache. Those two are probably all Mover needs from Module1. I want to pass a small value, GameMapsPlace, holding the folder and that callback. MoverForm takes it by value and moves it into Mover. I will not pass a narrower interface by reference, though a value whose callback captures the program still carries a lifetime tie between the window and the program.

Mover's constructor also has to accept GameMapsPlace, and each place that uses Module1 inside Mover needs a look. The header's declaration changes to match. The Win32 and Qt windows take the place and pass it through. A test should build a form from a GameMapsPlace with a fake callback and check that Mover sees the folder and that clearing the cache calls the callback.